The cache view's entries answer three questions about their local copy: the full path, whether it equals a given path, and a hash of that path. For shared records each answer has its own hand-written folder-plus-"/"-plus-name logic, duplicating what packed entries already do. Any tweak must land in several places and can drift. Both kinds of entry should follow one path rule.

Today `UrlCacheView::Entry::localPath`, `localPathIs` and `hashLocalPath` each branch on `record_.shared`. Packed records defer to `PackedEntry`. Shared records rebuild the rule inline: an empty answer when `nameLength` is 0, otherwise folder, "/", `localName()`. The comparison checks size, prefix, the slash and the suffix, and the hash chains `hashText` over folder, "/" and the name. `PackedEntry` itself has the same triple spread over `inFolder`, `localPathIs` and `hashLocalPath`. I would rather describe a kept path once: a flag saying it continues the folder, plus the remaining text, with rebuild, compare and hash as methods on it. `PackedEntry` then exposes `localKept()`, and the view's entry builds one too. Shared records yield in-folder exactly when `nameLength != 0`, with `localName()` as the rest. All three view methods collapse to one-liners.

Edge cases: with `nameLength` 0 the kept path is not in-folder. Its rest is `localName()`, probably empty then, so the path stays empty, matches only "", and hashes like `hashText(seed, "")`. I should confirm that `localName()` really returns empty there. The comparison now goes through `insideFolder`, which should behave like the old prefix-and-slash check. `keyPath` keeps its null-bytes guard. Tests should pin that for shared and packed entries `localPathIs(localPath())` holds and `hashLocalPath(seed)` equals `hashText(seed, localPath())`, including entries with no local copy. The test containers can share a common stub base.